The interleaved ratio benchmarks are noisy. Each pair takes a single turn of the baseline and a single turn of the measured work, so any background activity on the machine lands directly in the ratio and spreads the results. I want a way to make each side of a pair more robust to that interference, without changing how existing callers behave. Other benchmarks, such as the view repaint timings, should also be able to share one clock, in milliseconds, instead of each querying the performance counter itself.

Right now Seconds queries QueryPerformanceFrequency and QueryPerformanceCounter inline around the work, and InterleavedRatio times the baseline once and the measured work once per pair. It pushes measured/base and then sorts the ratios to give the spread. Interference from the rest of the machine can only make a turn longer, never shorter. So the fastest of several turns is a better estimate of the true cost than one sample. I'll add a `tries` parameter that defaults to 1, so current callers keep their single-turn behaviour. With more than one try, each extra try times the baseline and the measured work again, alternating between them, and keeps the minimum of each. Alternating keeps drift, such as clock or thermal changes, affecting both sides alike. Running all the baseline tries first and then all the measured tries would not. Using a minimum rather than a mean is deliberate, because noise only ever adds time.

I'll also pull the counter reading out into an inline Milliseconds() that gives the current time in milliseconds. Seconds then becomes a subtraction divided by 1e3, and the repaint benchmark can time its first paint and its median paints through Seconds as well. The loop `for t = 1; t < tries` means that tries of 1 or less does nothing extra. A test, or simply running the benchmark, should confirm that the default path gives the same kind of figures as before, and that raising `tries` narrows the spread.